Destroying an SRServiceMonitor while a periodic check is in progress can leave its timer running. The in-flight check reschedules the timer after stop has been requested. Teardown has to reliably halt the periodic checks, so nothing fires against a monitor that is being destroyed.

Today the destructor calls removeUUIDs() and then m_timer.stop(). onCheckInterval runs on the timer's thread. It builds a session, calls checkServiceRegistry and possibly checkServiceEntries, and always ends with timer.restart(interval). As the comment I'm adding notes, a restart undoes the zero period that stop sets. So if a tick is mid-flight when the destructor stops the timer, that tick's restart re-arms it and keeps it running.

I'll add a FastMutex m_timerMutex and a bool m_stopping to the class. The destructor sets m_stopping under the lock before calling stop. The callback restarts only under the same lock, and only if m_stopping is still false. Taking the lock around both the check and the restart means a tick cannot slip a restart in after the flag is set. Skipping the restart cannot hang teardown, and a restart that wins the race happens before the flag is set, so the later stop still wins.

A test should start a monitor, destroy it while a slow check is running, and confirm that no further ticks happen.